The tool options dialog still opens while the sight is running, though it is already refused when editing is locked or no frame has been fed yet. Changing a tool mid-acquisition should not be possible. After the operator does change a tool, the readings are not announced, so anything listening for updated readings stays stale. The dialog should refuse while the sight is running, and it should announce the readings after a successful change. The tests should cover these cases along with the existing refusals.

Today CChildView::OnShowToolOptions returns false when the sight view's edition is locked or no frame has been fed. It also returns false when the view or tool is null or the tool is not in the SL_TOOL list. Otherwise it marks ProjectModified and calls Refresh(3). The child view cannot tell whether its frame is acquiring, and it posts nothing after a change. Listeners waiting on MsgReadingsChanged therefore never hear that a tool changed.

The child view should not reach into the frame to learn its running state. Instead I give it a std::function<bool()> running query that the frame installs. A null query means it is never running, so tests and standalone views behave as before. The check goes after the edition-lock test and alongside the frame-fed test. After a successful edit I post MsgReadingsChanged to the view's notify window, passing the view pointer, mirroring how the rest of the code announces readings. The header comment needs updating to list the new refusal and the announcement. The frame side still needs a look to wire SetRunningQuery, probably from its acquisition state.

The tests pin down several things. A query returning true makes OnShowToolOptions refuse, and clearing the query restores normal behaviour. A tool created by CreateVisionTool that does not belong to the sight is rejected by the ListOf check. In the paint test, a 616 locator moved aside should draw its search area, via CMatchCal::GetArea, in its own colour. I count magenta pixels to check that. The sight-view event test gains a 1894 tool whose kind sits inside the area range. Code 38 on it must not count as a readings change.